The history screen has two weak spots. A very long paste into its search field is not held the way other inputs without their own limit hold text. It may cut a character in half, and the text being searched may not match what the field shows. Product pictures in the history list are also not confirmed to be decoded at the size of the row's picture box. A very large stored picture could therefore cost far more memory than the small thumbnail needs. I want search pastes capped like every other input, counted in code points and ending on a whole character, with the search running on exactly the shown text. I also want list pictures decoded to their box, however large the stored file is.

The history screen tests do not cover pasting into the search at all. The picture test stores a 64 by 64 red PNG for the pictured record: it builds a QImage, creates the directory with QDir and QFileInfo, and saves the file. Then it waits until the middle of that record's picture box is drawn red, and checks that the record without a picture draws its code image instead. With a picture that small, nothing would show whether the row decodes the file at full size or at the box's size. The test passes either way.

For the search, the rule I want is the one other inputs without a limit of their own follow. They hold a fixed number of code points, taken from TextEntry::capacity(0), and cut after a whole character so a flag or surrogate pair is never split. The test opens the search with historySearchAction and focuses historySearchField. For each case it selects all with Ctrl+A, puts the text on the clipboard and presses Ctrl+V, so each paste replaces the last one instead of adding to it.

I use two cases. The first is "apple " repeated a thousand times, plain text that runs well past the cap. The second is the German flag repeated two thousand times. Each flag is two code points, and each code point is a surrogate pair, so a cut counted in UTF-16 units would come out at a different place and could land inside a pair.

Three things should hold for each case. FormValidators::textLength of the held text equals the capacity exactly. The held text is a prefix of what was pasted, so nothing is reordered or replaced. The model's searchText property equals the field's text, so the search runs on what the user sees and not on the untruncated clipboard. I am counting a whole character as a flag of two code points, and the exact equality depends on the capacity being a whole number of flags.

For the pictures, I swap the small PNG for a 5600 by 5600 one in the same red, produced by a shared helper, probably test::largePng from support/large_picture.h. I write it with PrivateFiles::write to the path from RecordImagePaths::productImage, which is probably how the app itself stores record files. That also drops the need for the manual mkpath and the QImage and QFileInfo includes. I move productRed up so the written picture and the drawn colour check use the same value.

After the colour checks, I assert test::recordPicturesDecodedToTheirSize over the harness window, which should catch any row image whose decoded size exceeds its box. Whether the list's image items already set a source size needs a look. If they do not, that has to change alongside this test. The new includes cover the clipboard, QGuiApplication, TextEntry, FormValidators, PrivateFiles and the large-picture helper. Other tests, for example the barcode input modal's paste and the form counter, are probably being aligned to the same code-point capacity, so the shared capacity function has to agree across all of them.